The table's secondary windows do not behave as if they belong to the table window. These are the word lists, the chat, the talk box, the quit warning and the score board. When the player clicks the table, the window manager can put them behind it, and they do not minimise and restore along with it. They should stay in front of the table and follow it to the task bar and back, as they do on a player's desktop.

Right now Form::Show just applies geometry and shows the widget, so each window stands alone in the window system. To fix that, a window needs an owner, and the owner needs to reach the native window as its transient parent. I'll keep the owner on Control::Impl as a QPointer<QWidget>, so it becomes null if the owner goes away. Form::Show(const Form&) will store it and turn the window into a Qt::Dialog, because window managers treat transient dialogs this way. It must ignore a missing owner widget, and a window given itself as owner. The catch is that Qt drops the transient parent whenever the window's flags change, and SetTopMost and border changes do change them. So I can't set it once. I'll declare ApplyOwner(Control::Impl&) and call it at every showing. It forces the owner's winId so its native handle exists even while the owner is hidden.

The callers have to switch over: the word windows, chat, talk, the quit dialog and the score board. Talk stays topmost but is owned as well. A fullscreen window that has the focus is lifted over windows kept on top, but not over the windows it owns. Tests belong under a real window manager. They should check three things through xprop: an owned window stays above the table after the table is clicked; it becomes Iconic and then Normal along with the table; a topmost window keeps _NET_WM_STATE_ABOVE.